The presence tests, along with the layout, scaled-screen, reset and command-line device-choice tests, no longer match what the formatter produces for this project. Several lines run well past the narrower line width the code is now meant to keep, such as long QCOMPARE calls, QTest::newRow data chains, initializer lists and a one-line lambda body. Side-by-side review is harder, and any format check will flag these files. The test sources should be brought into line with the formatter's current output without changing what any test does.

The test code was wrapped for a wider column limit than the one the formatter now uses. In this file, the hotplug listener inside ReplugAtOnce keeps its whole `if` and the `virtual_mouse::replug(mouse)` call on one line. The initializer list of buttons in expect_no_setting_shown is aligned under a long `std::initializer_list<const QAbstractButton*>` opener. The three QTest::newRow rows in the asleep-at-start data function each sit on one line. Two QCOMPARE calls on `zep_dpi_max_label` carry the full `QString::fromUtf8(...)` expression on the same line. Most of these run past the narrower limit, and running the formatter over the file rewraps them all, so a format check fails until the file is rewritten.

Nothing about behaviour is wrong. The fix is to take the formatter's output as it stands rather than hand-wrap lines or exempt the file. Hand-wrapping would drift from the tool again on the next edit. Turning formatting off around these blocks would leave the tests as the one place that ignores the project's width. Widening the limit back is not what I'm after: the narrower width is the point. So I run the formatter and accept its choices, even where they look a little odd.

Some of those choices need a second look to confirm they are harmless. In the newRow chains, the break lands between the model name literal and the picture name literal, with the continuation aligned under the first `<<`. The streamed values and their order stay exactly as they were. The ReplugAtOnce lambda now puts `virtual_mouse::replug(mouse)` on its own indented line under the `if` with no braces. That is still the single statement governed by the condition, so the listener still replugs only when the removed node equals `path_of(mouse, 2)`. The second loop in expect_no_setting_shown moves its braced list of `static_cast<QWidget*>` entries onto a continuation line. The loop body, `QVERIFY2(!control->isEnabled(), ...)`, is untouched.

The same rewrap has to reach the other test files, or the check just moves its complaint there. In the layout test this covers the QFAIL message built with `.arg(cell_width).arg(cell_height)`, and the `front_to_back` QStringList. For the `front_to_back` list I must make sure the eleven names keep their order, because the test reverses that list and compares it against the stacking order. The scaled-screen test has a ternary, a `subControlRect(...).width()` chain, a QRegularExpression match and newRow rows. The reset test has a newRow and a QCOMPARE on `mouse_state()`. The command-line test's `choice_cases` lambdas get expanded to multi-line bodies, with the trailing bool on its own line. In each file I only want whitespace and line breaks to differ.

Edge cases are mostly about string literals and macros. Adjacent literals that the formatter splits across lines must still concatenate into the same message text. The QFAIL message in the layout test is the one where this matters. Macro arguments such as QCOMPARE's must not be reordered, and the formatter doesn't do that. I'll still skim for any comment it might have reflowed into a different meaning. It is probably also worth checking whether non-test sources exceed the new width, though that is separate from these files.

For verification, no new test is needed because the behaviour doesn't change. What pins the change down is that the formatter, run in check mode over these files, reports nothing. The existing suites should also build and run as before: the presence tests with their three model rows, the layout stacking order, the scaled-screen parts, the reset deadlines and the command-line device choices. Any change in those results would mean the rewrap touched more than whitespace.